When a delete run cannot remove a record from the catalogue because a write, the cut or a sync fails, it always keeps the files and logs that nothing was deleted. The removal may in fact have gone through, which leaves backups on the media that no record names. The run should re-check what the catalogue really holds and act on that. It should also stop before deleting anything when it cannot read the names the catalogue's records hold.

Today Forget returns false whenever RemoveDriveListRecord fails. It logs "can't remove the record … nothing of it is deleted" and counts one error. A failure can come after the record is already gone, for example a sync that fails after the cut. In that case keeping the files leaves copies that no record names. So when the removal fails I close the catalogue unchanged, read it again, reopen it and finish any interrupted removal. Then I look SourcePath up. If the read succeeds, the record is absent and a flush succeeds, the files go too. Any other outcome, including an unreadable catalogue, keeps them. Either way there is one error, and the line carries the errno text (EIO when the handle reports none), so the log says which case happened.

The names are read lazily inside DeleteNames today, and that read can fail halfway through a run. I move it into a ReadNames step that runs before any deletion and returns false so the run stops. It sets CatalogueUnreadable when nothing else explains the failure. DeleteNames then treats a missing fNames as something that cannot happen. The callers in the run still need to call ReadNames and stop on false. Tests should check three things. A sync failure after the cut deletes the files. A failure with the record still present keeps them. An unreadable catalogue stops the run before it deletes anything.